The level-pack fuzz target reads and draws levels, but it never plays one. It loads a story, pong, endless or random level, paints a frozen frame and stops. It also serves some balls over the level in isolation. The in-level update is never run over fuzzed level bytes: rackets, balls, items, bullets, enemies, triggers, the event script and each game mode's rules. Neither is the loading's own level steps. I want the target to also play a fuzzed level the way the game does, in any game mode, for a good number of frames, and then tear it down. The seeds should cover every real level in the sample data, played.

Today the target's first byte picks one of six readers. Readers 0–3 call `load` with a game mode and the pack "16" items that mode reads. Reader 4 compiles text, and the default case prints. `load` ends in `paintLevel`. `playBalls` builds a quarter-wave cosine table and an arctangent table, points `CAIGame::m_cosinusArray` and `s_atanTable` at them, runs balls for 120 frames, and then nulls both pointers. Nothing here ever calls `InitLevelStep` or `StateInGameUpdate`. That means most of the per-frame game logic goes unfuzzed against hostile level data, and that is where the interesting state lives.

I'll add a seventh reader. The switch becomes `% 7`, the print branch becomes `case 5`, and `default` goes to the new `play`. Byte 1 of the input chooses a game mode from a table. Each entry pairs a mode with the items that mode reads:
- Story modes 9, 10 and 7 read items 2, 111, 112 and 134, because a story level may name structures and mini maps first.
- Pong modes 0 and 5 read 131 and 132.
- Endless blocks, mode 2, reads 133.
- The random modes 1, 3, 4, 6 and 8 read 130.

`play` writes the rest of the input into every item, closes the pack and sets up the globals a level expects:
- mode, level 0 and place 0;
- story on, three lives;
- `STATE_INGAME`;
- the scripting element counter and the enemy data requests reset.

It then runs `LevelParse(0)` and steps 52 to 54 of `InitLevelStep`, launches the ball, and runs 200 frames of `StateInGameUpdate` at 33 ms each, for both the plain and bullet-time clocks. Afterwards it checks that the ball count is in [0, 30] and the enemy count is in [0, 20]. It aborts if either is out of range, so a corrupted counter surfaces as a crash. It sums each ball's position and speed, calls `useLevel`, and tears down with `ClearIngameData` and `ClearBalls`.

The loading reads the math tables too, so I'll lift the table setup out of `playBalls` into a `mathTables(bool)` helper. `playBalls` and `play` can then both switch the tables on and off without duplicating the static vectors.

`StateInGameUpdate` is a member, so it needs a `CAIGame` instance. Constructing one per input would be heavy and would probably leak or re-register things. I'll keep one controller for the whole run behind a function-local static, with a static `CPad` registered through `SetKeyPad` before construction. Because that controller persists, state from one input can leak into the next. Other fuzz targets are being hardened against exactly that: fresh layers each input, dead zones cleared, rackets rebuilt, the save reset. For this target the explicit per-input resets at the top of `play` plus `ClearIngameData` at the end are the intended answer. Whether that covers every global the update touches still needs a look.

Edge cases: an empty remainder returns early. Byte 1 is reduced modulo the table size, so any value picks a mode. A level whose header is short or whose map overruns now only reports the problem and leaves the level empty. `play` must run cleanly over an empty level, not just a good one.

For seeds, I'll build the sample data's levels with `qdata::addLevels` into a `DataFolder`. I'll map each file path back to its pack "16" row by comparing against `ItemPath`. Each one is seeded as reader 6 with the mode index that reads it: index 6 for item 130, 3 for 131 and 132, 5 for 133, and 0 otherwise. Templates count as story levels, since that is how a story level reads them. That needs the pack folder writer and the quendrax-data headers, plus `CPad`.

A test should pin that every seeded sample level plays its 200 frames without aborting, and that the sums stay identical across runs. Identical sums show the controller's reused state doesn't change the outcome.